The help windows can only be explored with a mouse. Pointing at a part of a drawing shows its explanation, but nothing on the keyboard reaches those parts, so someone who cannot use a pointer never sees the explanations. A screen reader also gets nothing useful: the pictured labels and list come across as empty areas. Tab and the arrow keys should move through the hotspots in reading order, after the window's button and back to it, and show exactly what pointing would show. A screen reader should hear each element's caption, each hotspot's explanations, and the explanations as text.

Right now a hotspot is a widget wrapped in the `TakesPointer` mixin. It reacts to the pointer moving over it by calling `PointerMoved`, and that reveals the explanation labels tied to its handler. None of this involves focus. The hotspots never take the keyboard, so Tab goes no further than `Command1`. Nothing draws a focus mark on a drawing either. The pictured labels are plain widgets, which Qt's accessibility layer presents as empty client areas with no name or role worth reading.

I don't want a second path for the keyboard with its own show logic. That would drift from the pointer behaviour. The simplest faithful rule is that gaining focus is the same as the pointer arriving. So `focusInEvent` calls `PointerMoved` and repaints, `focusOutEvent` repaints, and `paintEvent` draws the style's `PE_FrameFocusRect` inset by a pixel so the user can see where they are. The arrow keys go through `focusNextChild` and `focusPreviousChild`. They then follow the same chain as Tab without any geometry of their own, and every other key still reaches the base class. Tab order needs a deliberate setup. I'm adding `OrderHotspots(layout, back)` to the window. It should chain the hotspots after the button in reading order, top to bottom and then left to right within a row, and probably also set their accessible names and descriptions.

For the screen reader I'm installing an accessibility factory once, behind a function-local static, so building many windows doesn't register it repeatedly. The factory only answers for widgets marked with a `rolmenaStaticText` property. For those it returns a `QAccessibleWidget` with the `StaticText` role, and every other widget keeps Qt's default. The names come from `SpokenText`. A caption has its layout runs of spaces collapsed with `simplified()`. A list box has no caption worth reading, so it is spoken as "lista com" followed by its items joined with commas. A hotspot's description should be the text of the explanations it shows. An element that is not a hotspot, like the frame, gets an empty description.

There are a few edge cases. Several hotspot entries can share one handler, so the walk has one Tab stop per distinct handler, not one per entry. Explanations only ever get shown as focus moves, never hidden. So after k steps the visible set has to be the union of what pointing at each of those k hotspots shows, and each one has to be pointed at in a fresh window. Going past the last hotspot must wrap to `Command1`. An explanation that has not been revealed yet should report itself as invisible to the reader.

The tests go in the help window test file. A parametrized `HelpKeyboardTest` over Start, Agenda and Editor checks several things. Focus starts on `Command1`. Each Tab lands on a new widget further down, or further right on the same row. The set walked equals the distinct handlers. One more Tab returns to the button. After every step the visible explanations equal the sorted union from pointer walks. A second case checks that Up, Right, Left and Down step along the same chain as Tab.

`HelpScreenReaderTest` on the Start page checks several elements. It checks the name and description of `Label4`, `List1`, `Label7` and `Frame1`. It checks that `Label8` has the StaticText role and starts invisible. Then it checks that focusing `Label4` makes `Label8` visible and that its name is the explanation text. These pin both the spoken text and the reuse of `PointerMoved` on focus.